Registering the bundled fonts at startup makes the font database hold a full copy of every font file, even when the file is stored uncompressed in the resources. That wastes memory for each weight. Uncompressed fonts should be used in place, without duplicating their bytes.

Right now registerFonts walks ":/fonts" for "*.ttf" files and hands each path to QFontDatabase::addApplicationFont. Given a path, the font database reads the file and keeps the bytes it read for as long as the font stays registered. For a resource stored without compression, those bytes already sit in the library's mapped data, so the retained buffer is a second copy of something that is already resident.

My plan is to open each entry as a QResource. When compressionAlgorithm() reports NoCompression, I wrap data() and size() with QByteArray::fromRawData, so the buffer points into the resource and nothing is copied. Then I register it with addApplicationFontFromData. Compressed entries still need uncompressedData(), which allocates, but that cannot be avoided. The raw-data wrap depends on the resource staying alive for the whole process. That should hold for built-in resources, though it still needs a look if these fonts are ever loaded from a resource that can be unregistered. I keep the loaded flag and the early return exactly as they are. A test should check that each bundled font still registers, for both a stored and a compressed resource, and that the families resolve as before.